When a save would overwrite an album or document that changed on disk since it was opened, for instance because another copy of the program saved it, the program asks whether to save anyway. Pressing Enter on that question should answer No, so a hasty keystroke keeps the other file and does not replace it.

In QtProvider::messageBox I build a QMessageBox, add each standard button from the ButtonSet, and leave the default to Qt. That usually makes Yes the Enter key's answer, which is wrong for a question where Yes replaces someone else's work. I want the caller to name the default answer. So the Provider interface gains an optional Answer, and askConfirmation passes it along. When it is unset, the box keeps its usual default. I set the default from QPushButton pointers that addButton returns, matching each button's answer against byDefault, rather than keeping a separate map from Answer to button. The loop already pairs the two, and that needs the QPushButton include.

Every Provider has to take the new parameter: the Unattended one and the scripted test provider (which should record byDefault); and msgBox, showError and showInformation, which are callers and not Providers, pass nullopt. A test should save over an album that another copy has saved since it was opened. It should check that the question offers No as the default, that No leaves the file untouched, and that Yes writes it with the permissions the album had when opened.